A merge that waits on its hook answers "close" only after the hook finishes. By then the user may have dismissed the wheel and summoned a new one, and that late answer closes the new wheel. The answer should close only the wheel the action was chosen on.

Today `pelk_action(state, run)` knows nothing of which wheel the command came from. A slow action, such as a merge waiting on its hook on the worker, ends by closing whatever wheel happens to be open when it finishes. My fix is to note the wheel's summon at the moment the command arrives, through `current_summon(s)` from app/wheel.hpp. I pass that summon to `pelk_action` as a third argument, so the close only takes effect if the same summon is still current. The alternative is to check openness when the action finishes. That can't tell a new wheel from the old one, so the wheel's identity has to be captured up front, before the work goes to the worker.

The signature change reaches every caller. In this worktree test the terminal-resume helper now passes `current_summon(*state_)` and includes app/wheel.hpp. The action tests do the same. A worker test should pin down both cases. If the same wheel is still up, it closes. If the wheel was dismissed and summoned again meanwhile, the answer is still "close", but the new wheel stays visible and open.